Saving the draw data from the data view changes the data file's permissions: a file set to 640 does not stay 640 after a save. Saving should rewrite the file's contents while keeping the mode it already had, so a user's access settings survive.

The save writes the editor's text to the data file and then parses it. It probably goes through the atomic file writer: write a temporary file next to the target, then rename it over the target. A freshly created temporary gets its mode from the creation call and the umask, not from the file it replaces. So whatever mode the user set, say owner read/write plus group read, is lost on every save. The fix belongs in the writer. Before the rename, it should read the existing target's mode and apply it to the temporary, and fall back to the default only when there is no target yet. Fixing it there rather than in the view means every caller that writes through it keeps permissions too.

The test sets the data file to 640, appends a draw line to the memo, and clicks the save button. It checks that the save and parse went through, with the history size as expected, and that the file's permissions still equal exactly the mode set before.